The short-lap unit tests have grown repetitive. One test only checks that a reset clears the flags and marks, and it sets the minimum to zero before the next start. Another checks that a minimum changed mid-race applies only from the next start. Both go over ground that other tests largely cover. I want a leaner suite that still pins the part that matters. After a race with a flagged short lap, the next race must start with no marked cell and must not be provisional, even while the same minimum stays in force.

The main short-lap test records a lap under the minimum. It checks that the lap is counted, that the result is provisional and that the race state is provisional. It stops there. The separate reset test first sets `state.MinLapMs` back to 0 and only then calls `StartAt(100'000)`. So it never shows that starting a race clears the leftovers by itself. A start that merely stopped flagging under a zero minimum could pass that test, as long as it also cleared the marks from the last race.

I'll extend the main test instead. After its existing assertions it calls `StartAt(100'000)` with the minimum untouched. It then expects `window.LapHistory.CellMarked(3, 1)` to be false, which is the cell that test marked, and `IsProvisional(state)` to be false. That is the stronger version of the reset check, and it reuses a race that really left a mark behind. With that in place, `ResetClearsTheFlagsAndTheMarks` is redundant and can go. One caveat: it also asserted `ExactResultOf(state).provisional` and `state.ShortLap(1, 1)` after the reset, and I still need to confirm that other tests cover those.

I'm also dropping `MinimumChangedDuringARaceFlagsFromTheNextStartOnly`. Before I do, I need to check that the rule it pins is still covered somewhere else: a minimum set mid-race does not flag laps until the next start. The record tests hold the minimum in force at the start and log its later changes, which probably covers much of it. If nothing there exercises flagging after a restart, I'll keep a small version of this test.